The end-to-end test that records a sine wave only runs against a PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and the recording path is never exercised there, so a regression on those systems would go unnoticed. The same scenario should run against both kinds of sound server: feed a tone, record it, check the loudest frequency and the device state on close. Each server should show up as its own named test case, so a failure shows which server it happened on.

Today RecordsASineFromPulseAudio builds a TPulseAudioServer directly, hands its FifoPath to a TSampleFeeder, opens TForm1 on the default wave-in service, and checks the result. Nothing in the test depends on PulseAudio specifically beyond that construction. The server helper can share its setup: environment isolation, client variables such as PULSE_SERVER and ALSA_CONFIG_PATH, process shutdown and waiting for socket files. So a PipeWire counterpart, TPipeWireServer, can reuse the same pieces and expose the same FifoPath.

I make the test value-parameterised rather than copying its body. Copying would double a long scenario and let the two copies drift apart. A TServerKind carries a display name and a factory that returns a std::unique_ptr to the common TSoundServer base. TEST_P builds the server through that factory and otherwise runs the scenario unchanged. INSTANTIATE_TEST_SUITE_P lists the PulseAudio and PipeWire kinds and uses the Name field as the parameter suffix, so the cases read Servers/EndToEndServerTest.RecordsASine/PulseAudio and .../PipeWire. Lambdas without captures convert to the function-pointer member, which keeps TServerKind a plain aggregate.

The server must be constructed inside the test body, before the form. The constructor sets the client environment variables, and those must be in place before PortAudio starts. Lifetime matters too: the server's unique_ptr is declared first, so it is destroyed last, after the form closes. The other tests in the file that use TPulseAudioServer directly, probably the Kill and Restart cases, stay on PulseAudio for now. The test should pin down that each server delivers the fed tone at the expected loudest frequency and that the device is closed after form.close().